Closing the main window with unsaved amplifier changes quits without warning, and an edit that is still in progress may never reach the saved edit history. On close, the user should be asked whether to save to a scene, discard, or stay. That question should come only when the amplifier holding the changes is connected and idle. Any pending history should be written before exit.

Today closeEvent shuts the controller down, sets the connect button to Disconnected and lets the window go. It never consults the history panel. The panel already knows whether the live tune differs from the last save through unsaved(). It is also gaining a may_leave() prompt and a save_if_changed() that writes a step still open, such as a drag not yet released. I will check may_leave() only when connect_state_ is Connected and the controller's worker is not running. If the amplifier is gone or busy, the live profile probably doesn't reflect what the user would be saving, so asking then would be wrong. If the user cancels, the event is ignored and the window stays.

may_leave() calls a save_to_scene callback, and the panel cannot open the scene window itself. So in the constructor I wire that callback to on_menu_item with the existing "scene_item_saveas_scene" item, reusing the menu path instead of duplicating it. Whatever the answer, once leaving goes ahead I call save_if_changed() before Shutdown. Tests should cover these cases:
- cancel keeps the window open
- a disconnected or busy state closes without a prompt
- an open step gets written on close